The deck cover/colour settings and the list of self-created deck ids exist twice: once in stored preferences and again in global variables that several places copy into and out of. The copies can drift apart and hide where the real state lives. Importing a cover should read and write only the stored preference, so the upload always sends what was actually saved.

Right now ImportCover::apply reads "deckSet" from preferences and assigns it to globals::deckSetJson. It merges the new cover entry, with colorIndex 0 if something was stored and 10086 otherwise, and saves the result. Then it reloads the preference into the global and posts globals::deckSetJson as the "param" of ResourceCoverImageSetup. The global is only a mirror. DeckSetStore::store, reloadGlobal, start-up loading and DeckEditorForm all feed the same mirror, so removing it has to happen everywhere together. Otherwise some path keeps writing a value that nobody reads, or reads a value that nobody refreshes.

In this file I will drop both global assignments and the Global.h include. I will build the request param from preferences.getString("deckSet") after the save attempt. If setString fails, this still sends whatever is actually stored rather than an unsaved copy, which matches the old reload-after-save behaviour. A test should check that the posted param equals the stored deckSet after an import. It should also check that start-up no longer needs the globals to see the stored deck set or the own-deck ids.